When the user switches to another program and then back to ours, the main form treats this as a fresh activation of its window and reacts to it, for example by asking questions again. Returning from another application should cause no prompts. Only real in-program activations should count.

The main form probably hooks window activation to run its refresh logic, and that logic prompts through the question dialogs the test records in m_questions. Any activation looks the same to it. That covers one coming from a window outside the program, such as another application or the desktop, and one coming from the program's own windows, such as the progress window after loading. I need to tell these apart. One probable way is to notice which widget was active before, or whether the application itself was inactive. Focus events on their own look too noisy for this.

The test should first bring the form back from the progress window, because that counts as a real in-program activation. It then clears m_questions and uses a bare QWindow as a window outside the program's widgets. It waits until the form is no longer the active window, hides the foreign window, reactivates the form, and checks that no questions were asked.